The frontend tests can only run with a ROM already given and the menu closed, so nothing covers starting with no ROM, the menu open, in a real X window. Tests also cannot observe which path the frontend asks a game record to load. Both are needed to check menu-driven loading and window behaviour.

The test adapter header today has `test_run_in_window`, which runs the frontend in this process with a test ROM and `--no-menu`. Its config has `nvram_bytes` and an `on_frame` callback but no way to see what `load_rom` receives. The window-capture test needs the frontend running with the menu open while it watches from outside. It counts presents and key presses through shared memory and looks up the window by its owning pid. So the frontend has to run in a child process, and the test needs that child's pid. The existing runner cannot give this.

I am adding an `on_load` hook to the config, called as `load_rom` begins with the path it was given, so a test can check which file the menu picked. I am also declaring `test_fork_in_window`. It makes a fresh data folder under `dir` at "Larkspindle/Corvessa - Test_Build" and writes `settings_ini` there. Then it forks. The child points XDG_DATA_HOME and HOME at `dir`, selects the x11 video and dummy sound drivers, and applies the optional `adjust` to both records. It runs `frontend_run` with only `--frames` and passes its exit code to `_exit`. The parent gets back the child's pid.